The mail check's logic cannot reach several things the main window owns. It cannot gather the senders of the messages it reads for the new-mail notice, repaint the window or show a busy cursor during a blocking step, or read and set the window's tag that marks the notice as open. The "Cancel check" action also does nothing when triggered. Headless code and tests need all of this through the window interface too.

The interface between logic and the main window already covers status texts, the progress bar, the cancel request flag, enabling actions by name, and the received-messages grid. The check still needs more of the window. The senders list lives in the window's plain-text memo, one sender per line. The repaint and the wait cursor are widget calls. The tag is 10 while the new-mail notice is open and 0 otherwise. Reaching the form directly would tie the logic to Qt widgets, so I add virtual methods to the interface instead. Each gets an empty default, so recording doubles and headless code keep compiling. remitentes returns an empty list by default, which is why the header now includes QStringList.

The window overrides these methods. remitentes splits the memo text on newlines and returns an empty list when the text is empty, not a list with one blank entry. cursorOcupado(false) restores the override cursor until none is left, so unbalanced calls can't leave the wait cursor stuck. I also connect actCancelarComprobacion so it only sets the cancel flag, and the check reads that flag between messages. Tests should check three things: triggering the action raises the request, added senders come back in order and clear to empty, and establecerEtiqueta sets Tag.